The switch in Report spreads each short status case over several lines. This makes a simple mapping from solver status to message and exit code harder to read than it needs to be. Formatting should be consistent across the tools. Behaviour, messages and exit codes must stay exactly as they are.

Report switches on r.status. SOLVED returns 0. UNSOLVABLE prints "no solution: %u states explored" with r.states and returns 1. BOUND_HIT prints the bound message with maxStates and returns 3. The default case writes the deflector error to stderr and returns 4. Each of the first three cases spans two or three lines even though it is at most a print and a return. The intent is easier to scan if each of these cases sits on one line, so the table of status, message and exit code reads at a glance. This looks like the same kind of formatting pass as the one that re-wraps long printf and loop lines in the benchmark driver.

This is a pure reflow. The format strings, arguments, exit codes and default branch must stay character-for-character the same. I leave the default case multi-line because its message is long. A check should pin down that each status still yields the same exit code and output. Existing tests of exit codes, if any, probably already cover this.